Escaping a name's direction controls and other control characters as "[U+XXXX]" is only available bundled with the first-strong-isolate / pop-directional-isolate wrapping. Some places need that escaping on its own, without the isolates. Offer it separately, and keep isolated_name's output exactly as it is.

Right now isolated_name does all the work itself. It runs the name through utf8_lossy so ill-formed bytes become U+FFFD, then walks code points with the private helpers code_point_at and shown_as_code. It writes C0, DEL, C1, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 as "[U+" plus hex digits plus "]", and finally wraps the result in U+2068 and U+2069. There is no way to get just the escaped text. A caller would have to strip the isolate bytes back off, which is fragile. A boolean parameter on isolated_name would contradict its name.

I'll move the escaping, with its helpers, into a separate visible_name. isolated_name then becomes the two isolates around visible_name's result. The header comment for isolated_name should say that, and visible_name needs its own declaration and comment, probably in this header, carrying the list of escaped characters.

Tests should pin down three things. First, isolated_name's output is unchanged for control characters, direction controls, and ill-formed bytes. Second, visible_name alone never emits U+2068 or U+2069 except as escapes. Third, ordinary text passes through untouched.